The platform directory is a flat mix of two kinds of code. One kind wraps the native host: window frame, screen info, URL launching, close interception, window management, plugin channels and the engine view. The other is app runtime plumbing such as the service locator. Split them into separate groupings so each concern is easy to find, and keep the build and the host-channel tests working.

Today every platform wrapper sits directly under "platform/", so the host-facing wrappers and the runtime service locator share one folder. The host-channel test file includes plugin_channel, screen_info, url_launcher, window_close_interception, window_frame and window_management from there. The reorganisation moves the host wrappers under a "host" subfolder and the service locator under a "runtime" one. Every includer has to follow. That covers the window drag area and window buttons widgets, the splash screen, app startup, and this test file.

In this test file only the include paths change. The test support headers and qv_native_plugins.h stay as they are, so the tests themselves should compile unchanged against the same wrappers. I still need to check the build files' source lists and any include directories, and grep for leftover "platform/" includes in other places. No new test is needed. The existing host-channel tests building and passing at the new paths is the check.